When a page in the embedded browser view cannot be loaded, the user is left stuck. This happens when the network is down, the host name is unknown, the connection is refused, TLS fails, or the server answers with a 5xx status. It also happens when the web engine's process crashes or is killed. The view shows a blank area or the engine's own error page, and nothing tries again. The view should show its own error page with a way to retry, and it should bring the page back by itself when the network returns or after a while. The test double for the web view must be able to play all of this so the recovery behaviour can be tested.

The fake web view used in tests today records navigations, reloads, focus requests and scripts, and it can play page loads, clicks and context menus. The platform WebView interface is gaining two operations: ShowErrorPage(html, url), which shows the owner's page in place of the failed one while the address stays url, and SetRecoveryTimer(ms), which fires OnRecoveryTimer once, where a negative value stops it. WebViewEvents is gaining OnLoadFailed, OnWebProcessEnded, OnNetworkAvailable, OnErrorPageRetry and OnRecoveryTimer. Because FakeWebView is final and overrides every pure virtual, it stops compiling until it implements the two new operations and can drive the new events.

I keep the fake stateful rather than having it simply forward calls. It records every error page in order so tests can check the html and url. It also tracks whether an error page is showing now. ShowErrorPage sets that flag and takes over the url. PageLoads clears it, because a page that commits replaces the error page. ClickErrorPageRetry returns false when no error page is showing, so a test cannot retry from a page that was never shown. The timer is stored as an int where -1 means none, and it is exposed as std::optional<int>. FireRecoveryTimer stops the timer before it raises the event, which matches the one-shot contract and lets the owner re-arm it inside the callback. PageFails raises OnLoadFailed and then OnDocumentComplete(failure.url, true), in that order, as the interface comment promises. EngineForgetsAddress clears url_ to model the engine losing the address together with the process that showed it, so the owner must remember the address itself.

Tests should pin down several things. A failure shows exactly one error page at the failed url. Retry and network recovery reload that url even after the engine has forgotten it. The timer is armed and stopped at the right moments. A successful load ends the error state.